When a remote key needs the player, the window has to wait for the player component to answer. A slow or unreachable backend, such as an MPD that has frozen or an MPRIS player that has quit, stalls the whole window. Player calls should be carried out away from the window, so a key's effect shows at once and the interface never blocks on the player. The settings tests must still confirm that getOptions sends the stored volume to the player.

RemoteControl currently takes a PlayerFactory, a function that returns a unique_ptr to a PlayerControl. It creates the player lazily through player() and calls it directly, so every command, including the setVolume that getOptions sends, runs on the caller's thread and waits for the answer. I am moving ownership of the player into a PlayerSession that runs the calls on its own thread. RemoteControl then holds a reference to that session, and the factory goes to the session. One consequence for the settings tests is that getOptions no longer records setVolume synchronously. Right after getOptions returns, h.player.calls may still be empty. The harness therefore needs a way to let the session drain before the test compares the calls. I am giving it settle(), which probably waits for the session to be idle, and checking its result with QVERIFY before comparing h.player.calls.

The playersCreated count was only meaningful while RemoteControl built the player lazily on first use. Creation now belongs to the session, so I am dropping that check rather than asserting a count I no longer control. The tests still pin down that getOptions sends the volume exactly once, to the stored or default value, and that it writes nothing to the store. In the case with no player component, the factory returns an empty pointer. That case now goes through a PlayerSession built from that factory, and vol must still come out as 90 without a crash.